Exporting a DoABC tag's structure to XML is slow on large ABC blocks. The constant pool, methods, instances, traits and method bodies yield many thousands of small elements, each with several numeric or boolean attributes, plus many short identifier strings. Every attribute and every string currently pays for generic handling it does not need. Make this export noticeably faster without changing the output: the XML must stay byte-for-byte the same, and reading it back must rebuild the same tag, so existing files and tools keep working.

Today every attribute in the DoABC structure export goes through SetAttr or SetAttrBool. Trait IDs, multiname kinds and indices, method flags, instance fields, method-body stack sizes and exception ranges all take that route. Each call looks up whether the attribute already exists and builds a string for the value. Every attribute here is written once, onto an element that was just appended, so the lookup never finds anything. The string building is also overhead for what is always a small unsigned number or a true/false word. With thousands of elements per tag, this per-attribute cost adds up.

The same applies to constant-pool strings. Each non-empty string goes through StringToXml, which %-escapes the bytes, has a special case for strings made only of spaces, and then runs UTF8BytesToXmlText. Most pool entries are ordinary identifiers and package names, and for those the pipeline gives back the input unchanged while still allocating.

My plan is two small local helpers: one appends an unsigned number, one appends a boolean. Both call append_attribute directly. The number goes into a stack buffer via std::to_chars, and I keep one byte free for the terminator. Sixteen bytes easily holds the ten digits of UINT32_MAX. The boolean helper writes "true" or "false". I still need to check that these match exactly what SetAttrBool and SetAttr produce, since the readers (Index, Byte, GetAttrInt and the bool getter) must parse the new output as before. I won't change SetAttr itself. It is shared, and callers elsewhere may rely on its overwrite behaviour.

For strings, I'll add a predicate that accepts only printable ASCII (0x20 to 0x7E) with no '%' and not made entirely of spaces. Such strings are written straight into the pcdata; everything else keeps using StringToXml. '%' is excluded because UnescapeString on the read side would decode it. All-space strings are excluded because StringToXml turns them into "%20" runs, probably so they survive whitespace handling on load. Characters like '<' and '&' can stay, because pugixml escapes pcdata when saving. I still need to confirm that StringToXml and UTF8BytesToXmlText really leave such strings alone, including ones with leading or trailing spaces. If either one touches those, the predicate has to reject them too, or the output will shift. Empty strings keep their bare Strings element and get no text, as before.

The main caveat is typing. The number helper takes uint32_t, so every field I pass goes through an implicit conversion. Kind, VKind, MaxStack and the rest are probably unsigned and fit. But if any field turns out to be signed, or wider than 32 bits, the printed value would differ from what SetAttr wrote. I'll check each field's declared type before switching it over. OneCounts needs the same check. Integers and UIntegers keep going through AddNumber, and doubles stay as they are.

Tests should check that the export is byte-identical to the old one on a real ABC-heavy file. They also need a synthetic pool covering several kinds of string: plain identifiers, strings containing '%', all-space strings, strings with leading or trailing spaces, strings with control bytes, non-ASCII UTF-8, and text with '<' and '&'. For numbers, they should include attributes at 0 and at UINT32_MAX, plus methods and instances whose flags differ from the derived ones, so the Flags attribute is emitted. Finally, a round trip from XML back to binary must reproduce the original tag bytes.